The kill test is harder to read than it needs to be. It opens the project namespace and then pulls in the shared test helpers one at a time. Each moment it kills at carries a small lambda just to say whether the moment can still arrive, and two of those lambdas always answer yes. Finished outputs are checked for whole frames twice, and they are matched to files by bare file name only. I want the test brought in line with the rest of the suite, which is moving into the shared test namespace. Its checks should stay just as strict, with less ceremony.

Today the file sits in corvel, with a list of using declarations for entriesOf, FakeSessionFactory, readableFrames, readFile and writeFile. A few other calls are spelled out as corvel::testing::appEnvironment or testing::makeMovie. The other tests are moving into corvel::testing, for example the single-instance tests and the UI fixtures that now share child() and writeFile. So the natural fix here is to open corvel::testing as well. Then every helper resolves unqualified, and the using list and the qualified calls go away. One trap comes with this. Inside corvel::testing, a bare testing:: means our namespace, not gtest's. The round label was built with ::testing::PrintToString for two ints, and plain std::to_string is simpler and cannot be misread. The Qt includes for QDeadlineTimer, QDir, QFile, QProcess and QTemporaryDir are probably already pulled in by the shared test header, so I drop them here. I still need to confirm it really provides them, or the build will tell me.

Each Moment has a shows predicate and a canStillCome predicate. The loop in killAt stops polling when the moment shows or can no longer come. Looking at the four canStillCome lambdas, every one is a bound on seen.finished. "First encodes under way" can come only while finished is 0. "Later encodes under way" can come while finished is below kAllJobs. The other two always return true. So I replace the function pointer with an int, mostFinished, and the loop breaks when seen.finished exceeds it. The values are 0, kAllJobs - 1, and kAllJobs for the two that are always reachable. finished never exceeds kAllJobs, so those two never break early, exactly as before. The other two thresholds match the old conditions exactly. I keep shows as a function pointer, because those conditions really do differ in shape.

In expectWholeRestart, each completed job's output currently has its readableFrames checked right away. Its file name is also appended to the list of finished files. Then every non-partial entry in the output folder is checked again and its name removed from that list. The per-job check is redundant, because a completed job's file has to appear in the folder loop to be struck off the list. If it is missing, it stays on the list and is reported. I drop the per-job check and fold its explanation into the folder-loop comment. That comment should now say it covers both saved-finished jobs and ones finished but not yet saved.

Matching by QFileInfo::fileName is looser than it should be. An output path that points at a different folder but has the same name would still be struck off. So I keep the full outputPath in the list and remove round.out() + '/' + name. This relies on the stored output paths being spelled exactly that way, with no trailing slash, symlink or canonical form that differs. That still needs a look in how Round sets up the output folder. If it does not hold, every finished job will show up as missing.

The edge cases I care about stay covered. A partial hidden file is still skipped by isPartialOutputName. A queued job must still name no output. A file under an output name that no job claims must still be whole. The equality of after.outputPath and before.outputPath is untouched.

No new test is needed. The check is that the kill test still passes across all rounds and that a deliberately cut-off output would still fail it. The polling loop should still give up on a moment exactly when it used to.